In the Effects dialog, a screen reader announces the Contrast, Brightness, Saturation and Noise sliders, and the sliders in the neighbourhood rows, as bare sliders with no name. Every slider has a caption label above it, but nothing ties the caption to the slider. A blind user tabbing through the dialog hears "slider, 0" with no way to tell which setting it controls. Each slider should be announced by the name in its caption, the same way the Settings dialog's labelled controls are being fixed. This matters because without the names the dialog can't be used with assistive technology.

Today `createTonePages`, `createEffectsPage` and `createNeighbourhoodRows` each create a caption label and then a slider, and keep pointers to both, such as `m_contrastCaption` and `m_contrastSlider`. The caption is placed visually above the slider but is never linked to it. Qt's accessibility layer has no name to report for a `QSlider`, so the slider only reports its role and value. Qt does report the text of a label whose buddy is the widget, so the missing link is the whole problem.

I'll make each caption the buddy of its slider right after the slider is created. The other way would be to call `setAccessibleName` on each slider with a copy of the caption string. That duplicates every string, and the two copies drift apart once a caption is reworded or translated. The buddy link keeps the caption as the single source of the name. It also makes a keyboard mnemonic work if a caption ever gains one. The value labels such as `lblContrast`, and the zero marks, stay unlinked: the caption is the name, and the number is already the slider's value. This matches what the Settings dialog is getting. There, an editable combo box also needs its inner line edit named, but sliders have no such child, so nothing like that applies here.

The neighbourhood rows are built in a loop over a table of pointers-to-member. Linking there means dereferencing two members and calling through one. Because of how `->*` binds, the caption expression needs parentheses before `->setBuddy`. I also need to check the level slider's caption in `createEffectsPage`, which probably needs the same treatment as Noise. Any other captioned slider in the dialog still needs a look too.

A test should open the dialog and, for every slider, confirm two things. First, that the caption's `buddy()` is that slider. Second, that `QAccessible::queryAccessibleInterface(slider)->text(QAccessible::Name)` equals the caption text. The test should cover every neighbourhood row, so that a row added to the table later can't lose its name unnoticed.